The hands-free "Auto record" check box sits in the plain status bar next to other permanent widgets. It cannot be reached from the keyboard except through Alt+A, and its place depends on the order the widgets are added. It should sit at the right end of the window's shared status area, with a fixed place there. It should also be reachable with Tab and switchable with Space, without taking Enter away from "REC - COUNT".

Today HandsFreeControls takes a QStatusBar pointer, creates the Auto record check box as its child, and adds it with addPermanentWidget. The check box has Qt::NoFocus, so keyboard users can only reach it through Alt+A. The central record and tester profile indicators are moving to a StatusArea, where text indicators are bounded and show their full text as a tooltip. So hands-free has to follow. The constructor now takes a StatusArea reference and places the check box with addIndicator at Place::Last, which pins it to the right end. I use a reference rather than a pointer because the area must exist.

I am switching the focus policy to Qt::TabFocus. A click should still leave the focus where it was. I expect the check box to leave Enter to the window so that it still counts the cell, but that needs a check. Every caller that builds HandsFreeControls has to pass the StatusArea instead of the status bar. Tests should pin down that autoRecordToggle is the last indicator in the area and that Tab reaches it. They should also check that Space toggles it, that a click does not move the focus, and that Enter pressed while it has focus still counts.